When the owner of the serial link stops handling events for a while, the polling reader keeps posting read results without limit. The backlog grows until memory runs out or stale readings pile up. The reader should stop once a fixed number of reads are waiting and carry on polling as soon as the owner drains them. A test should prove both halves.

Today the poll reader posts each result into the owner's EventQueue through its sink and goes straight on to the next read. The only pacing is the interval (Edit6) and the read timeout (Edit9). If the owner is blocked, nothing pushes back, so the queue grows without bound. I want the reader to count the reads it has posted that have not run yet, and to wait once that count reaches PollReader::kMaxPending. When a posted closure runs, it frees a slot and wakes the reader. I prefer this to dropping old results or coalescing them, because every read stays in order, and the owner still sees the latest values once it catches up. I'm leaving how the reader waits and how it shuts down while waiting for the reader code itself, which I still need to check.

To test this from outside, the queue needs a thread-safe size() that takes the mutex. The test sets both fields to "1" so the backlog fills quickly. It never runs the queue, waits with a deadline until size reaches the bound, then sleeps and checks that the size stays exactly at kMaxPending. After that, send_count(77) has to pump events and show tics at 77, which proves polling resumed after the stall.